The sky-map runs (天空図), from the single button, the grid of listed points and the batch across a pitched row of points, draw into model space but leave no calculation record behind. The time-of-day, equal-time, boundary and wall runs will each leave a record of what they drew. Sky maps should do the same, so every kind of calculation can later be traced back to the entities it produced.

Button8Click, Button13Click and Button18Click each call MakeTenkuzu, which places the sky-map geometry. The other run kinds are getting a record: they note doc.ModelSpace().Count() before inserting and then call LeaveCalcRecord with their RunKind and that starting index. I'll follow the same pattern here with RunKind::Sky. In Button8Click and Button13Click the count is taken just before MakeTenkuzu and the record follows it. Button13Click runs once per grid row, so each row gets its own record. In Button18Click the batch loop may call MakeTenkuzu many times. There I take the count once before the `if (centre && pitch != 0)` block and write one record after the loop, before EndUndoMark. The whole batch then maps to a single span of entities, which matches its single undo mark.

A record should only be left if something was actually drawn. Only PlaceBuiltBlock guards it, by InsertStatus, but MakeTenkuzu returns nothing usable here. So I gate on skyMapCentres_ being non-empty, which is probably filled as maps are placed. I still need to check whether MakeTenkuzu clears it per run. If it does not, an aborted run could record stale centres. Tests should cover several things. A single run should record entities starting at the pre-run count. A grid run should leave one record per row. A batch should leave exactly one record covering every map. A run that draws nothing should leave no record.